The command-line tool's tests leave several of its paths unexercised, so coverage reports show gaps that are either real blind spots or branches no run can reach. Untested today: encoding names in capitals or without the hyphen, `--version`, malformed `--arg-text` values other than row seven, a lone CR in a format file, NULs after the last line in `--check`, `--check` failing to write its report, unreadable standard input, and standard input longer than a short declaration. I want these pinned by tests and the genuinely unreachable branches marked, so coverage becomes a trustworthy signal.

The test helper `Tool` runs veldane-header in a fresh temporary folder with its own ini/ folder. It always redirects standard input from `.stdin`, and standard output to `out`, which defaults to `.stdout` but can be a device such as /dev/full. That lets me test a failing write, but not a failing read. I can't make the tool's standard input unreadable without a second parameter. I'll add `in`, defaulting to `.stdin`, after `out`, so every existing call keeps its meaning, and splice it into the shell command in place of the fixed `<.stdin`. A folder works as an unreadable file. Redirecting from "/" should open but fail on the first read, so the tool should end with status 7 and "標準入力を読み込めません。".

Most of the gaps fit the `RUN_ROWS` table. On encodings, I want to show that "UTF-8" in capitals and "utf8" without the hyphen are both accepted and give the same line as the plain INI run with `--date=d`. `--version` should print "veldane-header " followed by `VELDANE_VERSION` and exit 0. The parser's `--version` and `--help` path returns through `app.exit` on standard output. For `--arg-text`, row seven is already rejected. I'll add row zero, a row with no "=text", and a two-digit row, all expecting status 2 and `MSG_BAD_ARG_TEXT`. These probe the lower bound, the missing separator and the width of the row number, which the single existing case doesn't separate.

Two rows cover text handling. A format file containing "f\rx\r" should come out unchanged: a CR that ends no line stays, including as the very last byte, where an off-by-one in a CR LF lookahead would most likely show. For `--check`, a file whose last line is followed by NULs must still be reported with `MSG_CHECK_LAST_CONDITION` at line 1. The NULs must not count as a further line. Both need small data files under `CLI_TEST_DATA`, lone_cr.txt and last_condition.txt, whose exact bytes I still have to write carefully.

Beyond the table, I'll repeat the /dev/full case for `--check faulty.txt`. The check report goes through its own write path, so it needs its own assertion of status 7 and "標準出力に書き込めません。". I'll also feed "int f()" followed by 9000 spaces on standard input. The tool should read standard input up to its own limit, well beyond what a pasted declaration would keep, and still parse the declaration. The expected result is status 0, "::f|int|\n//|/|/\n" and empty stderr. This guards against a fixed-size read that truncates or fails on longer input.

Some branches no test can reach, and I'd rather mark them than write tests that pretend. In RunHeader, `DECL_BUFFER_ERROR` and `DECL_NO_MEMORY` can't be produced by any run of the tool. The library's own tests force memory refusal on SetDeclaration, so those cases get GCOVR_EXCL markers with a comment saying why. Three more are marked the same way: the empty-detail branch in PrintUsageError, since the parser always describes its errors; the branch for other exceptions on the catch of `CLI::ParseError`, since those pass on; and the `size > 0` branch in Printf, since every message has text. CheckDescribe's switch covers every kind, so its trailing `return {}` is unreachable and is excluded too.

The tests should pin exact statuses and byte-exact stdout and stderr, not just "nonzero" or "contains". Coverage then reflects real behaviour: a rejected encoding variant, a dropped trailing CR, or an extra line counted from NULs would each fail a specific row.